The soak test's warm-up only clicks the controls of the console's main window. The windows that open only from inside a dialog never open during warm-up: the shell's file dialog, the per-program rule dialog, the address, port and ICMP lists, the rule card editor and the log-clearing question. As a result, their one-time loading costs (shell components, icons, local addresses) first show up in the per-minute samples and look like leaks. Every such window should be opened and closed once before sampling begins. There should also be a separate mode that repeats this tour for N rounds and reports private bytes after each step, so a one-time cost can be told apart from a cost that every opening repeats.

Right now the warm-up runs the monkey over the main window's controls until the tour ends or is cut at five minutes. Then it settles the console and prints how many controls it clicked. After that the samples start, one a minute. Anything the monkey reaches only by chance later, such as a file dialog opened from inside the rule dialog or a message box from the options page, has its first-opening cost land inside the measured minutes. Those first-time loads are things that stay loaded: the shell's file dialog, a program's icon, the local address list. A sample that catches one looks like growth even though it never repeats.

I want a deliberate walk through every window the monkey can open. Each window is opened with the console's own controls and closed with its cancel button. I'll model it as a small class holding a table of named steps, each a member function returning whether it got there. That lets the warm-up and a measurement mode share the same list. Opening through real clicks and keys, not posting messages to the forms, matters because the point is to load what a user's path loads. So the program dialog is reached by typing a path into the shell dialog's file name edit. I look that up by control id 0x47C, inside the combo box, with 0x480 as a fallback. The remote address list is reached by pressing down three times in the style combo box. The port list is reached by moving the page control to the TCP tab first.

Finding what opened works by comparing the process's visible top-level windows before and after an action. I leave out the main form, the tray window and the event notify form, and can optionally filter by class, because a shell dialog is "#32770" and the forms are Delphi classes. Closing a "#32770" box presses IDCANCEL, IDNO or IDOK, whichever exists first. A form gets its CancelBtn or CancelBitBtn, with WM_CLOSE as the last resort. Clicks wait until the control is showing and enabled, since an earlier key may still be in flight.

The edge cases come from state. Auditing the first program works only once. On later rounds the same pick is refused with a message box, so that step checks whether the first audit card already shows and expects the box in that case. The card options step relies on that card existing. The ICMP add button may be disabled until "all types" is ticked. If a step fails halfway, it may leave windows open. So after every step I close any remaining modals, topmost first, up to eight times, and print "not reached" instead of aborting.

In main, a new `--first-opens` option takes an optional count and defaults to three. In that mode there is no traffic and no monkey. The program settles, records private bytes, runs the walk for the given number of rounds, prints each step's private KB, its delta and the window count, then prints each round's total. It then kills the console, stops the service, and exits nonzero if a step missed or the console died. The normal warm-up runs the walk once after the main-window tour and reports how many of the walks were reached. I need `<functional>` for the callbacks and `<cctype>` for the digit check.

A test run should confirm that every step reports reached on a fresh console and again on rounds two and three, including the refusal path. It should confirm that no stray dialog survives a round. It should also show that the deltas in round one are clearly larger than in later rounds, where they should be near zero if nothing leaks.